The selection screen's help text disappears on a fixed timer after a few seconds, so a user who looks away or reads slowly loses it. It is also drawn as red text with a black shadow, which is hard to read over some pictures. It also no longer matches what the screen can do. Pressing the left button beside the box does nothing, so the user can only move or resize the existing box. The help should stay, readable over any picture, until the user starts dragging. A drag off the box should draw a new box, with its size shown next to it while the drag lasts. Tapping Shift or Ctrl alone must still not accept the selection.

Today `Execute` starts `helpTimer_`, a single-shot timer of `kHelpMilliseconds`. It turns off `SetShowHelpText` and calls `UpdateBoxArea` when it fires. The two help lines are painted by `DrawShadowedText`, which draws red text and then black text one pixel lower and to the right. `mousePressEvent` returns early unless the point is on the box. A left press calls `box_.Press`, and a right press pops up the menu, except in show-only mode. The help only ever promises Enter, a double-click and a cancel button.

A timer guesses when the user has read the help, and the first drag is the real sign. So I'm dropping the timer altogether rather than lengthening it, and clearing the help in `mousePressEvent` once a drag begins. That covers both a press on the box and a press that draws a new box. For readability I'll paint each line on a white plate slightly larger than its bounding rect, instead of adding a shadow. The text becomes a list from `SelectBox::HelpLines`. It names Enter, double-click, Escape and the right-button menu, and adds the drawing hint only when the box can be resized.

Drawing goes into `SelectBox` as `StartDrawing`, which keeps `drawing_` and `anchor_`. `MoveTo` then spans from the anchor to the pointer in either direction, with the pointer clamped inside the screen. On `Release`, a box smaller than `kMinSize` grows to that size and is pushed back from the right and bottom edges as needed, then rounded as before. Drawing must not happen in object mode or with a fixed size. Show-only mode should ignore presses entirely, and the right button should still need to land on the box. The size painted beside the bottom-right corner lies outside the box. So `UpdateBoxArea` must repaint extra room, `kSizeRoom`, to the right and below both the old and the new rect, or stale labels will stay on screen.

The test should wait past the old five seconds and check that red and white pixels are still in the help area. It then presses at 100,100 and drags to 300,250, and checks that the size shows beside the corner while the button is held. After the release it taps Shift and then Ctrl. The screen must still be up and the help gone. Then Return accepts, and the result must be 100,100,308,252: 201 by 151 rounded up to multiples of 8. Key release handling probably already covers modifiers alone, but that still needs a look.